The large and full picture views only show a picture at one of the fit modes: actual size, fit to window, width or height. There is no way to zoom in or out step by step, to zoom about the mouse pointer, or to see the scale the picture is drawn at. Users want zoom in, zoom out and back-to-fit keys, Ctrl+wheel zooming that keeps the spot under the pointer in place, and a scale figure in the status bar. They also want an "이미지 정보" (image information) command for the shown picture, so they can inspect its details without leaving the viewer.

At present `LayOut` takes its geometry entirely from `fitMode`, through `EffectiveFitMode` and, when no-enlarge is on, `WithoutEnlarging`. `IsPannableMode` is true only for actual size, fit height and fit width. `Metrics` reports the picture size as `canvas->Image().size()`. The wheel handler only turns notches into next and previous steps. So nothing can draw the picture at an arbitrary scale, and nothing tells the rest of the frame what scale is in use. One detail matters for zoom: the canvas may hold a reduced decode of the picture. Using its size as the picture's own size is already questionable, and a zoomed layout would make it plainly wrong. `Metrics` should use `laidOutImage`, the natural size.

I am adding zoom as its own state, a `zoom` double where 0 means the fit mode decides. I am not adding it as another fit mode. Fit modes are stored through `Settings::SizeState`, cycled, and marked in the menus, and a free scale fits none of that. Keeping them separate also means `fitMode` survives while zoomed, so `ZoomToFit` can simply call `SetFitMode(fitMode)`. The catch is that `SetFitMode` and `LoadFitMode` skip work when the mode has not changed. Both now clear the zoom and re-lay out when they leave a zoomed state. The command states must also enable the current mode's fit command while zoomed, or there would be no menu path back.

While zoomed, the layout asks `ZoomCanvas` to keep the picture point under an anchor fixed. That anchor is the pointer for Ctrl+wheel and the view centre for keys and resizes. `display` becomes `ZoomedSize(natural, zoom)`. If that size times `devicePixelRatioF()` exceeds the decoded image in either dimension, I call `doc->NeedFullPicture()` so zooming does not simply magnify a reduced decode. Above `kPixelatedZoom` the canvas draws pixelated, and it is unscaled off. The navigator behaves as it does at actual size, and `Metrics` reports the zoomed size as the picture's own with actual-size panning, so existing panning code works unchanged. A pending recentre is honoured in the zoomed branch as well.

Several cases have to drop the zoom. A different natural size means a new picture, and `ClearLayoutMemory` is a reset point, so both clear it. A slideshow starts in fit-to-window. Animations play at their own size, so `LayOut` clears the zoom for them and `ZoomStep` refuses while `HoldsAnimation()`. `ZoomStep` also returns without a document or picture. It returns as well when `NextZoomStep` gives back the current zoom, which presumably happens at the ends of the series, so an extra layout and signal are avoided. The Ctrl+wheel path collects `angleDelta` in its own remainder and takes one step per 120, as the existing wheel path does for touchpads, so fine scrolling does not zoom on every tiny event.

Several other places need changes. The header gets the `zoom`, `shownScale` and `zoomWheelRemainder` members, `Scale()`, `IsZoomed()` and a `scaleChanged` signal. `scaleChanged` is emitted from `LayOut` only when the computed scale actually differs, and a fit mode's scale counts too. The main frame shows the figure in the zoom pane only in the large or full view. The command context gains `zoomed`. The key command table needs zoom in, zoom out and zoom to fit, which is worth confirming in the key mapping. `ImageInfo` joins `HandledCommands`, the menus and `CommandStatusOf`, enabled only on a real picture. `ShowImageInfo` skips placeholders and empty paths, and parents its dialog to the full view or the main window so it opens over whichever window shows the picture.

Tests should pin down the command states. The current fit mode's command must be disabled normally but enabled and still checked while zoomed, and image info must be enabled on a picture and disabled on a folder placeholder. The zoom geometry helpers deserve their own checks if they lack them. `NextZoomStep` should move up and down the series from a fit scale, and `ZoomCanvas` should keep the anchored picture point under the anchor across a step.